The surface blur runs only on the processor, even when the application has accelerator devices in its table. The effect should also use the GPU interface that the effect base class offers. It should run a 16-bit luma source, with optional chroma, an optional edge mask and, for the single-result blur, optional pre-blurred samples, across every device in the table. Its pixels must match the processor path exactly. Any other combination, or a run with no device, must still give the processor's result. Device errors must be reported in the task, and no device memory may be left behind.

Right now `CAImageEffectSurfaceBlur` works through `ProcessRows`. It builds its offset table and packed list from the radius and strides and keeps a `SurfaceBlurCacheKey` that `OnBufferChanged` resets. The two-result variant goes through `ProcessRowsTwo`, and `m_bTwoResults` and `m_nInnerDotsBuilt` are the only state for that case. The base class already declares `GpuPrepare`, `GpuProcess` and `GpuRelease` as virtuals, which is what lets me override them. This effect takes the default, so a GPU-capable run never reaches a device.

I keep the GPU path on this same class rather than writing a separate GPU effect. The weight tables, offsets and dot counts are exactly what the processor path builds, and the device kernels have to reproduce its pixels. Copying the host tables to each device is the simplest way to guarantee that. This makes the exponent fix in `BuildWeightTable` matter. The threshold exponent becomes a single-precision fraction, so 121 and 129 get their own tables instead of collapsing to the table for 120. Both paths read the one builder, so they agree by construction.

Each device needs its own record. It holds the Y and UV weight copies, the source, the optional pre-blurred source and chroma, the point list, one or two destinations, a pointer to the host offsets, and the counts the kernels take. It also needs a failure flag. I keep a fixed array of these sized to a small maximum number of devices, four, instead of a dynamic container. Tables with more devices probably just use the first ones, which I still need to check in the dispatch code. The failure flag stays set until `GpuRelease` frees the run's memory, and release also resets a device that failed.

`GpuProcess` gets no third image, but `GpuPrepare` does. So I store the pre-blurred image handed to prepare. I also store a flag saying the run has fallen back to the processor, so that process and release behave consistently. `GpuServes` is the single place that decides which combinations the kernels cover. A masked run needs a list of points as column and row pairs. The effect owns that list, frees it through `FreePoints`, and also frees it in the destructor in case a run never reaches release.

The two-result blur writes two images, and only the subclass knows which ones they are. So a virtual `GetGpuOutputs` returns the destination argument (and no second output) by default. The subclass that defines `ProcessRowsTwo` overrides it, next to its `CheckImages` override. The return codes follow the comment. `GpuPrepare` returns 1, -2 when the point list fails, or -4 on a device error, with the error text put into the task. `GpuProcess` returns 1, 0 when stopped, -4, or the processor path's own result when it falls back. `GpuRelease` always returns 1. The device work is split into units of 65536 pixels or mask points.

The tests need to pin down several things. GPU output must equal processor output byte for byte for each served combination: luma alone, with chroma, masked, with pre-blurred samples, and both results of the two-result blur. An unserved combination, or a run with no device, must return the processor result. After release, no point list remains, and a failed device is reset and usable again. The weight tests already cover thresholds 121 and 129, where the fractional exponent gives distinct tables, and both paths depend on that.